The start entry point and serve each set up their listening socket in their own code. Both create the socket, set SO_REUSEADDR, optionally put TLS on it, bind, listen, and print the "Serving" banner. The two copies already differ in small ways, and every later fix has to be made twice. I want start to use the same listening-socket and banner code that serve uses. Start's behaviour should not change: IPv4, the host and port as given, TLS with no handshake at accept, and the same banner line. Failures should still leave nothing open.

Today listen_on in this file builds everything itself. It looks up the socket module and reads AF_INET and SOCK_STREAM, constructs the socket, and sets SO_REUSEADDR through setsockopt. When tls is set, wrap_tls builds an SSLContext for PROTOCOL_TLS_SERVER, loads the certificate chain, and wraps the fresh socket server-side with no handshake on connect. Only then does it bind to (host, port) and listen with names.backlog. print_banner decodes the host bytes as strict UTF-8, formats the prefix with host and port, and calls the built-in print. Serve does the same job elsewhere through open_listener and print_serve_banner, which are tied to a ServeConfig and so are of no use to start.

The listener header is being reshaped so that both callers can share it. It takes a plain request holding the family, type, protocol, bind address and backlog, plus an optional certificate and key. It also exposes a bound-port query and a banner printer that takes host text, a port and a flag for bracketing IPv6 literals. One difference between the callers has to stay: start wraps the fresh socket before binding, while serve wraps the listening one. That is why the request carries wrap_before_bind, and why start sets it only when tls is on. I considered keeping wrap_tls here and passing the shared code an already-wrapped socket. That would leave the TLS setup duplicated, which is the point of the exercise, so I won't do it.

The new listen_on shrinks to a null-propagating chain. It gets the socket module, AF_INET, SOCK_STREAM, the port as a Python int, and the (host, port) tuple. It then fills a ListenRequest with a null protocol, meaning the family's default, and names.backlog. With TLS it adds names.cert_file and names.key_file. The shared function promises null with the error set and nothing left open, so I no longer need my own early returns after each step. Each Ref in the chain stays empty once a step fails, so the first error is the one reported.

The banner keeps its text. The local function becomes print_start_banner so its name does not collide with the shared print_banner. It still decodes the host bytes strictly and then calls print_banner with brackets false. That matches the old output, which never bracketed anything because start is IPv4 only. Start prints the port it was given, not a queried bound port, as before. The caller in start changes only in which function it calls. A failure still adds the "zelweb.start" traceback and returns null.

Some things outside this file need a look. Serve's side has to move onto open_listening_socket with wrap_before_bind false, and onto bound_port and print_banner with brackets on. The name entries that only this file used, such as SSLContext, PROTOCOL_TLS_SERVER, load_cert_chain, wrap_socket, setsockopt, bind, listen, so_reuseaddr, sol_socket and banner_prefix, probably now live on in the shared code. I need to check whether any of them is left unused. The listener header also no longer includes serve_config.hpp, so anything that relied on that include transitively needs its own.

Tests should cover start both with https off and with it on against real certificate files. In each case the socket should accept, and under TLS the handshake should complete on the connection's thread rather than blocking accept. The printed banner should match the old format exactly. A missing certificate should make start fail with an exception and the start traceback, leaving the port free to bind again at once. A restart on the same port right after shutdown should succeed, which shows SO_REUSEADDR is still set.